The channel table can only be exported and imported as CSV in the program's own column layout. Users of CHIRP cannot move channels across without retyping them. The export dialog should offer a CHIRP CSV choice and remember it for next time. Importing should recognise a CHIRP file by itself, take every row the radio can hold, and say which rows were refused and why. The whole import should stay one undoable step.

Today importCsv reads up to 1 << 20 bytes. It hands them straight to ChannelCsv::importTable, then hides the editors, calls m_doc->replace, settles, and shows the CsvImported status. I want the CHIRP dialect to share the tail end of that, not copy it. So I am splitting it into takeImported(const DocumentData&, path), which does the replace as a single undoable step. I am also adding importChirp(bytes, path), which runs when ChirpCsv::recognises the bytes. That needs a forward declaration of DocumentData in the header. A CHIRP import is partial by design. If nothing usable remains, the summary shows as an error. Otherwise the data is taken and the summary shows as information, or as a warning when rows were refused.

For export, I keep the last chosen dialect in m_csvExportType so the save dialog offers it first again. The test should check several things. The CHIRP export header and its busy-lock note should be right. An appended row at 999 MHz should be refused with its line number. The rows that were taken should match the export. Undo should restore the earlier table. The next export should default to CHIRP again.